In the field editor, any negative key code is taken to be a click. Extended keys with scan code 0x80 and above, such as F11 (0x8500) or Alt+Up (0x9800), are also negative as 16-bit codes. So they end the entry as if the user had clicked somewhere, instead of being dropped when they are not in the key set.

A press on a cell too far out to encode can also wrap into something that looks like a key. Keys and clicks need to be told apart reliably.

Today a click is encoded as -(100 × column + row) in several places, and EditField and FinalKey treat any negative key code as a click (`k < 0`, `k >= 0`). With a screen of at most 99×99, real clicks fall in -9999..-101. Extended keys at 0x8000 and above are far below that range, yet still negative. I want one encoder, ClickCode, which returns 0 for a cell outside 1..kClickMaxSide. I also want one test, IsClickCode, which decodes the value and accepts it only if both the row (cell % 100) and the column (cell / 100) are in range. That rejects -100 (row 0) and 0x8500. A plain range check on the code would do less, because it would let row-0 codes through. ClickKey, FinalKey and the outcome choice in EditField all switch to these helpers.

ReadKey must also drop a mouse press whose cell cannot be coded, for example column 100. Otherwise the row/column it returns would produce a code that wraps past 16 bits. Tests should check the bounds: ClickCode(1,1) is -101, ClickCode(99,99) is -9999, ClickCode(1,100) is 0, and IsClickCode(-100) and IsClickCode(0x8500) are both false. A press at column 100 should give neither a button nor a key. Every extended key outside the key set should be dropped, so that only the click that follows ends the edit.